The automatic-flow test file does not build. The naming callback for the parameterized mounting suite refers to a name that is never declared. I want the suite to compile again, with each of the four ceiling/floor and front/rear cases keeping a readable test name.

Right now `INSTANTIATE_TEST_SUITE_P` for `AutomaticMounting` gets an inline lambda as its name generator. The lambda's parameter is called `param`, but its body reads `info.param.ceiling` and `info.param.rear`. Nothing named `info` is declared there, so the file fails to compile. The manual-flow test file has the same lambda with the same mistake, so it needs the same fix.

Renaming the lambda parameter to `info` would be the smallest repair. I would rather move the naming into a small free function placed next to `Mounting`, inside the same namespace block, which is probably anonymous. A named function reads better in the instantiation. Its parameter name sits right beside its uses, so this kind of slip is easier to spot. The function returns "Ceiling" or "Floor" joined to "Rear" or "Front". That gives four distinct names made only of letters, which satisfies gtest's rules for generated names. A check of the build should confirm that both suites compile and list FloorFront, CeilingFront, FloorRear and CeilingRear as their instantiations.